The tunnel-line formatting in buildHTTP, like several job and Slurm tests, does not follow the project's formatter style, so running the formatter produces noisy churn. Bring these files in line with that style without changing behaviour, so future changes show only real edits.

In buildHTTP, each port gets a sub name of the form job-{name}-{port}. The loop pushes one "vove http ... &" command per port built with fmt::format. It also prints a go-live line to out. The call is wrapped so the format string starts on its own line under fmt::format, which is not how the formatter lays it out. I want the format string kept on the line with fmt::format, the arguments aligned under it, and lines.push_back's argument on its own line. Nothing about the arguments, their order, or the joined result changes, so the strings produced stay byte-for-byte identical.

The sibling tests probably need the same treatment. That means gtest includes moved above the standard headers, long string concatenations rewrapped, and long EXPECT lines split. A rewrapped regex or expected string could silently drop a "+" or merge literals. So the existing JobScriptTest and SlurmTest expectations should still pass unchanged in meaning, and that confirms the work is purely cosmetic.